The main oxbow window has no way to open the measurement panel. The session already keeps measurements and a snapshot, but the user cannot display them from the front panel. I want a MEASURE button under the time-base controls that opens a floating measurement panel. From there the "All Measurement" dialog should also be reachable.

COxbowDlg currently builds its Session and then installs the timer requests. The control grid ends with the TIME s/div caption and the TimeScaleUp/TimeScaleDown buttons, followed by a row stretch. The session exposes Measurements() and Snapshot(), but nothing in the dialog presents them. I'll have the dialog own a MeasurePanel in a unique_ptr. It has to be constructed after session_, because it takes references to the session's measurements and snapshot, and the session must outlive the panel.

I'll route the button through the existing action table rather than wiring a bare QPushButton. That means a new ActionId::MeasurePanel, a "MEASURE" panel row with no plan, and SetWindowAction calling measurePanel_->Open(). This keeps the button consistent with Help and About. The button goes in its own row spanning both columns, before the stretch.

The header needs a forward declaration and a Measurements() accessor so scripted paths, probably the new --measure CLI option, can reach the panel. A test should check that triggering the action opens the panel. It should also check that the button sits below the time-scale row and that teardown order leaves no dangling session references. That last point needs a look at the member declaration order.